Three places in the command-line tool (the data reader used when checking or joining a set, the split command and the join command) each declare a private copy of the same 1 MiB buffer size. The copies can drift apart. The size should be set once, next to the file I/O helpers, so every copy loop uses one value and one note explains the choice.

Right now readSetData allocates its buffer from a file-local kBufferSize of 1 << 20 and caps each read at it. runSplitCommand and runJoinCommand each keep their own identical constant. Split also passes it to readFull in the stdin refill and uses it to decide that input has ended: a short read means end of input. Both commands pass it to copyBytes as the fallback buffer length. Nothing ties these three copies together, so a change to one would quietly leave the others behind. I'll declare kCopyBufferSize once in the fileio header, which this file already includes. Its comment will say the buffer is only used where the kernel cannot move the data, and that 256 KiB measured no faster. Then I'll drop the three anonymous-namespace copies.

The value stays 1 << 20, so behaviour should not change. That includes split's `pending < size` end-of-stream test and the cipherSpan bound on each chunk in readSetData. Joining or splitting files larger than 1 MiB, from disk and from stdin, should give byte-identical results. Every former kBufferSize user in the three files has to switch names. Any other file defining its own kBufferSize probably still needs a look.